Reading a column's value per table cell goes through a by-name aggregate lookup. That means building a string and hashing it for every cell at every level, which is slow on large files such as the national election. Column values should come from a precomputed per-column lookup. Results must stay identical, including after descriptors are replaced.

Today FindAggregateCached keeps a case-folded name→aggregate map and rebuilds it when AggregateCount or the last aggregate changes. A column's value still needs its name assembled, with a "Group_" prefix for totals and candidacy groups plus the field name and "_level", then folded and hashed on every read. The table reads a value per cell, so this dominates. I'll resolve every column's aggregate at every level once, into a flat vector indexed by the column's CollectionIndex times the number of levels. The number of levels is one more than the highest GroupingLevel found among the aggregates. A missing aggregate is stored as nullptr.

The column index goes stale in more ways than the name map does. Descriptors can be overwritten, which means new field names at the same positions. So the staleness check also compares the collection's Generation. SetColumnasList and ColumnasListDestroyed force a rebuild by setting FIndexedCount to -1, because the stored item pointers belong to the old list. A descriptor from another list has to fall back to lookup by name; I'll check that by comparing the FColumnItems entry. Tests should compare every column at every level against the by-name result, both before and after swapping two descriptors' fields. They should also check that a foreign descriptor is read by its name.